The capacity and settlement dialogs offer no way to open the soil profile. Users have to set layer counts by hand instead of splitting the profile at the H and L the form shows. Both dialogs need a soil-profile button, and the UI test should know it exists.

The test file has a data-driven table of object names that each form is expected to expose. For the capacity form, the list ends with returnButton, showHeadLayersButton and showShaftLayersButton. I am adding a soilProfileButton to CCapacityDialog. It is created in code next to the shaft layer buttons, not in the .ui file, so the test list has to include it. Otherwise the test will not check that the button exists under that exact name.

The settlement dialog gets the same button, placed in its layerCountGrid. Its row in this table probably needs the same entry, so I need to check the settlement data row too. The test should pin down the object name only. Checking the layer counts after the profile window closes would take a modal interaction, which this kind of listing cannot cover.